In the Employee Training container, on the "By Employee" tab, saving a training record writes back the whole record it first read. Suppose another user changes the same record's certified flag or comment after it was opened. This user's Save then silently overwrites that change, and it does the same if the record was deleted meanwhile. Save should write only the columns this user actually changed. It should keep other users' changes to other columns. If the same value was changed elsewhere, or the record was removed, it should refuse with the usual changed-elsewhere message and keep the edits on screen. The lost-updates test suite should cover this path.

The lost-updates test walks a table of save paths. Each one seeds rows, opens a container and tab, makes an edit with clicks and keys, and then lets a simulated other user either change something else, change the same value, or remove the row. It then clicks Save. As written, it expects no prompts at all when the other user changed something else, and exactly the changed-elsewhere message otherwise. The training record frame is not in that table. On the panel side I am moving the frame's date and comment boxes onto a field table. The table remembers the stored columns it read and writes back only the ones the user changed. The test has to pin that behaviour down.

Two things in this frame don't fit the existing helpers. First, the tree is lazy: an employee node's records are only read when the node expands. The existing `treeInto` finds a node, clicks it, then clicks Edit and retypes a box. My helper has to expand the employee first, keyed by its user-role data ("xE1"), and then search beneath it for the record key ("_1"). Second, Edit itself asks "You're about to edit, are you sure?" whenever a record is selected. So the helper must queue a Yes on the scripted seam before clicking Edit. I'd rather write a small dedicated helper than bend `treeInto` with flags. The buttons also need object names ("InfoSave", "cmdEdit", "cmdDelete") so that `button(panel, ...)` can find them.

Save on this frame also asks a question first: "You are about to save changes to this training record, are you sure?" I can't queue that answer inside the edit lambda, because the test calls `seam.clear()` just before clicking Save, and that would wipe it. So I'll add an optional `asks` member to `SavePath`, defaulting to null so every existing entry stays as it is. When it is set, the test queues Yes after the clear. It then expects the asked question at the front of the recorded prompts: alone when the save succeeds, followed by the changed-elsewhere message on a clash or removal.

The seed needs three rows: an employee, a procedure and a training detail. The seed comment will say that statements are separated by ';'. Whether the fixture really splits on ';' still needs a look before I rely on it. If it doesn't, that has to change too.

For the moves, my change is the comment, retyped to "Refresher". Theirs is Certified set to 0, and the test checks Certified reads back "0". Certified stays a plain field on the section rather than a field-table column. So I need to check that the save path compares it against the certified value the frame read, rather than rewriting it with what the screen shows. Otherwise the "something else" case would clobber their change. The clash is another user setting Comment to 'Theirs'. The removal is a DELETE of the detail row. Clearing the field table whenever a selection reads nothing matters too: a stale row must not be written back onto a different record.

The test should pin down the following. When the other user changed something else, only the save question is asked, Comment is stored as "Refresher", Certified remains 0, and nothing is left dirty. On a clash or removal, the prompts are the question followed by the changed-elsewhere message. The table snapshot must also match what the other user left, the section must still report unsaved changes, and the comment box must still show "Refresher".